The password field with its "Show" checkbox is built by hand in three places: the join dialog, the hosting rows of the net-play session window, and the waiting room. The copies have already drifted. The host-side fields limit the length to 64 characters, but the join dialog sets no limit. All three should behave the same, so that a password typed by a joiner follows the same rules as one set by the host.

In `JoinDialog` the constructor builds its own horizontal row. It creates a `QLineEdit` in password echo mode with the placeholder "if the host set one", then a `QCheckBox` labelled "Show" whose toggled signal switches the echo mode between Normal and Password. It sets no maximum length. The session window and the waiting room repeat the same pattern with placeholder "none" and their own `kPasswordLength`. I want one small helper that builds the field, the checkbox and the layout together and returns all three. The helper probably also owns the length limit, so the per-file constants can go. Each caller keeps only what is its own. The join dialog supplies its placeholder and stores the field in `password_`. The session window fills in the remembered host password. The waiting room puts its "Password (optional):" label at the front of the returned layout. Returning the pieces instead of having the helper add them to a form lets both the `QFormLayout` and `QVBoxLayout` callers work. The join dialog no longer needs `<QCheckBox>`.

The joiner's field now probably gains the limit it lacked. That is fine as long as it matches the host's limit, because a longer password could never have matched anyway. A test should check three things: the join dialog's field starts masked, toggling "Show" reveals it and hides it again, and its maximum length equals the host side's.